Leaf centroids in the results are scaled into the length unit, like lengths. That makes them hard to use for finding a leaf in the picture. Centroid x and y should be given in pixels of the picture where the leaf can be found, and the column headings should say so.

Right now leafValues multiplies leaf.centroid.x() and y() by scale.lengthPerPixel, the same as perimeter, length and width. A centroid is a position, though, not a size. Its use is to point at the leaf in the image. A position in centimetres only helps if the reader converts it back to pixels. I will pass the centroid through unscaled, so it stays in pixels of the picture that was split. Every other value keeps its unit conversion. The header comment for leafValues needs to say that the centroid stays in pixels. In ResultsModel::nameColumns, the centroid headings should read "(px)" and no longer take the length suffix.

Tests should pin this down. In the each-leaf test, the holed leaf's centroid should now be 44500/1100 and 45 in working-picture pixels, not those values divided by 10. The batch test should expect 130 and 70, which is where the square is in the file. Whether the working picture and the file can differ in scale probably still needs a look.